The doc comment above `check_bands` in the test helpers runs to three lines and reads awkwardly; it also names `kColours`, which the function's parameters do not include. It should be shortened to two lines that still state what the helper verifies, so readers of the test code get an accurate summary.

`check_bands` takes triangles, the drawn pieces and the range lo..hi. It divides that range into 15 steps and so holds 16 levels. The comment above it lists four checks. Each band's plan area equals the triangles clipped to that band. Every corner lies in its band. Every visible edge sits on a level. Every level that crosses a triangle spanning several bands appears as a visible edge across it. The comment spreads this over three lines and mentions `kColours`, which is not among the parameters. Whatever role it plays is probably inside the body, not part of the caller's contract.

I am rewording only the comment into two tighter lines. The same four checks stay, `kColours` goes, and the range is written as "levels lo..hi" in parentheses. The function signature and body do not change, so no callers or tests are affected and nothing new needs testing.